The encoding page's memo has several faults. If one text has to be saved in UTF-8 because the memo's encoding cannot hold it, every later save on that page stays in UTF-8, even for text the original encoding holds. The open and save dialogs filter with "*.*", which can hide files that have no extension, so a saved "notes" cannot be picked again. The font button opens Qt's own font dialog, which tests cannot script. The character table should also come back whole after a restart, including the no-break space at 0xA0, and print the same way.

Today btnLoadClick and btnSaveClick each run their own dialog with a local kFilter, "Текстовые файлы (*.txt);;Все файлы (*.*)". btnSaveClick stores whatever memofile::saveTextFile returns back into encoding_. That return value is probably the encoding actually written. So once the Armenian text forces a UTF-8 save with a BOM, encoding_ becomes UTF-8 and stays that way, and a later Cyrillic line that cp1251 could hold also goes out in UTF-8. The right behaviour is that the fallback applies to that one save only, and encoding() still reports Ansi afterwards. The test comment says "on both memo pages alike", so I want the encoding page to share the memo-file handling the other memo page uses rather than keep its own copy. I plan to hold a MemoTextFile built over Memo in the constructor and have the load and save buttons call its open and save. Whether that shared code already keeps the loaded encoding after a fallback still needs checking.

The filter is a separate problem. A pattern of "*.*" needs a dot, so a file named "notes" or "dump6" is not offered on platforms that read the pattern literally. The read-dump page's filter becomes "Все файлы (*)", and both memo dialogs should offer text files and every file, extensionless ones included. To check this without relying on the platform, the test support gets a helper that splits a filter on ";;", takes the patterns inside the last parentheses of each part, and matches the name case-insensitively as a wildcard. The new test runs it over every dialog shown and checks "notes.txt" and "notes".

For the font, btnFontClick calls QFontDialog::getFont directly. That is modal and invisible to ScriptedDialogs. I would rather route it through dialogs::chooseFont, which returns an optional QFont, than add a one-off hook in the page. Then the scripted double can record the preset font and answer a chosen font or a cancel. The test pins down three things: the dialog is preset with the memo's current font, a chosen font is applied, and on a cancel the font stays. On the second opening the preset is the font chosen the first time. This removes the QFontDialog and file_utils includes from the page.

The restart test is a guard, not a bug I have identified. After filling the memo with the code page table, resetting the window saves settings, and reopening must give exactly CodePageLines(). Printing must produce 16 lines, with row 10 holding U+00A0 at index 5. A no-break space is the kind of character a settings round trip or a trim could quietly turn into a plain space, so I assert the character itself as well as the whole list.

Edge cases: cancelling a save dialog returns an empty name and must leave the encoding alone. A Cyrillic save after the UTF-8 fallback must match cp1251::fromUnicode of the line plus "\r\n" byte for byte. Every test except the restart test also asserts that no driver method was called.